Source-list validation for IGMP listen schedules is buried in the schedule's own setter inside the member session controller's source file, together with the schedule constructors. I want the check owned by the controller, as MLD does, so schedules can live elsewhere and still reject source lists that one report cannot carry.

Right now the IGMP controller's source file also defines the three schedule classes. IGMPIPMulticastListenSchedule::setSourceList calls MakeIGMPSourceList on the sources, throws away the result, and then stores the list in mSettings. So the validation lives only inside that setter. The MLD controller's source file defines its schedules the same way, but its setter delegates to the owner's checkSourceList. I am removing the schedule definitions from both files. For IGMP I am adding IGMPMemberSessionController::CheckSourceList, which takes the list by const reference and only runs MakeIGMPSourceList. The header comment says it raises InvalidConfig with the number of distinct sources when one report cannot carry them.

I am making it static and not a member like MLD's, because building the IGMP list needs no controller state. That means the schedule does not have to keep an owner reference. Where the schedules are defined now, their constructors and setSourceList still need a look. The setter has to call CheckSourceList before storing, so validation happens first, exactly as before. Tests should check that an oversized list throws InvalidConfig with the distinct-source count and leaves the settings unchanged, and that a list which fits is stored as given.